The web console accepts a request whatever name its Host header carries, so a page of another site whose name has been pointed at this machine counts as the console's own origin. Requests that name anything other than this machine should be refused.

Today the only origin check is SameOrigin, which compares the Origin header with the scheme plus the Host header. A page reached through a rebound name sends its own name in both headers, so the two match and the check passes. Sign-in, status with a cookie and the WebSocket upgrade all go through. What is missing is a check of Host itself. I want it to be a pure function beside SameOrigin in the rules header, taking the header and the machine's name, so it can be tested without a server. The console then passes QSysInfo::machineHostName.

A Host is allowed when it is an IP address, "localhost" (in any case), or the machine's own name. The machine's name is compared by its first label only, so "house" and "house.lan" both match.

There are several edge cases:
- A bracketed IPv6 literal has to be taken from between the brackets, ignoring any port.
- Otherwise the port after the last colon is stripped.
- An empty host, or an empty name once the port is gone, is refused.
- An empty machine name matches nothing.

The console still has to call this early in Request, before any route. The tests should pin down that a foreign name gets 403 on sign-in even with the right password. They should also cover status with a valid cookie, and show that the WebSocket upgrade never answers 101, while a request with Host "localhost" still gets 200.